In the socket read/write test, after the client sends "</tvx>", the server sometimes drops the connection with code 7 while the peer is still connected. The second read ("5678</tvx>") should arrive instead. When the wait for it fails, the test output should say why.

The test reads "1234" first. Then the client sends "</tvx>", and the test waits until server->reads holds at least two entries, expecting "5678</tvx>". The cause is in the socket's read path. The read step that consumes "5678" can leave behind the readiness event that announced those bytes. When that event fires later, it finds zero bytes available. The code treats that 0 as end of stream and closes the connection with code 7, even though the peer is still there. The real fix belongs in the socket's read handling, not in this test. A zero-length read should only mean EOF when the stream has actually ended, not when an earlier read already drained the data.

In the test, the assertion on waitFor gets a failure message. If server->disconnects has a first entry with an error, the message prints that error's description(). Otherwise it prints "no disconnect". A future regression then shows the disconnect reason directly instead of a bare timeout. A short comment will record the mended bug. The existing expectations stay as they are: reads[1] equals "5678</tvx>" and writesDone is 0.